When a refresh cycle brings in new headlines, the user hears nothing unless the window is open and being watched. Kranter should raise a desktop notice that summarises how many headlines are new and lists a few of them. Users need a "Meldingen" option to switch these notices off.

The main form has a list of ports it talks through: window, tabs, list, progress, timer, browser, options, image and so on. None of them reaches the desktop's notifications, so Timer1Timer can fetch pages, count new headlines and save tables, but it cannot tell anyone about them. I'm adding a NotifierPort to FormPorts. TForm1 gathers the ids that ParseHeadlines marks as new during the cycle and calls the notifier once, at the end of the cycle. It passes a one-or-many summary and at most five headlines in list order. It skips the call when nothing new remains, which covers headlines read or set aside in the meantime, and when the Meldingen setting is off.

In this test file the fake ports need a FakeNotifier, because ports() builds the whole FormPorts. The fake keeps each summary with its headlines and records a "notify" call, so tests can check ordering against the other calls. Tests should check four things. An empty cycle gives no notice. Meldingen off gives no notice. The singular and plural summaries are right. The headline list is cut to five.